The bytes endpoint that feeds the clipboard answers up to 16 MiB in a single response, and that is hex in JSON. An answer a client leaves unread can therefore pin a large buffer. Each answer should be held to 1 MiB, with a plain 413 message beyond that. Larger copies should be fetched in pieces, and a test should cover it.

Today serve_bytes throws a 413 only when the requested length is over 16 << 20, so one request can return a 16 MiB range as hex, which is twice that size in JSON. I want each answer small, so I am lowering the cap to 1 << 20. The message changes to say that an answer holds 1 MiB of bytes at most, gives the requested count, and tells the caller to ask in pieces. I am not keeping one big reply and streaming it, because chunked requests are simpler and the page can loop over offsets. The existing serve_api check that asks for 16777217 bytes still gets a 413, but its expected text has to change.

In the edit-tools suite, the test should pin the boundary exactly. A request of exactly 1 MiB succeeds and returns 2 MiB of hex. Its last three bytes are "end", placed at piece − 3. A follow-up request at offset piece returns "next", which shows the pieces join. A request for piece + 1 gets 413 with the full message text, including 1048577.